When a batch save names the same file twice, differing only in letter case on a case-insensitive file system, the batch still runs in parallel. Two workers can then back up and replace one file at once. Duplicates should be detected the same way the backups identify files, so such batches run serially.

saveEach decides whether to parallelise by counting distinct files. Today that count comes from a set of paths made absolute and lexically normalised, falling back to the given path if absolute() fails. Those paths compare exactly, so "Foo.txt" and "foo.txt" count as two distinct files even where the file system treats them as one. The backup store names its folders by backupSourceKey, which ignores letter case where the file system does. Two workers could therefore share one backup folder and one target file and collide on generation numbers and on the replace.

I'll key the set on backupSourceKey(file) instead, so "distinct" means exactly what the backups mean. I won't add a separate case-folding step here, because it could drift from the key the store uses. The std::error_code use goes away, and so does the system_error include. A test should give two spellings of one file that differ in case, and check that threads drops to 1 where case is ignored. It should also check that truly different files still run in parallel.